When the page saves a record about a file through the save dialog, such as a time stamp for a checked file, the dialog opens wherever Windows or GTK decides. On Windows that is usually the folder used last. A record saved under the proposed name therefore often ends up far from the file it describes, and later checks that look beside the file do not find it. The save dialog should open in the folder of the file the record is about, when there is such a file and the folder still exists. It should still let the user go elsewhere.

Today showSaveDialog on Windows creates an IFileSaveDialog, sets the text filter, the default extension and the suggested name, and then shows it. It never chooses a folder, so the shell falls back to its own memory of where the user saved last. FileDialogRequest carries only the filter, the callback and the optional saveAs name, and requestSaveDialog has no way to pass a location. The need comes from above this file. The page logic's saveThroughDialog already knows which file a record is "about", and the header comment there is being updated to say the dialog proposes that file's folder. The folder simply has nowhere to travel down to the platform dialogs.

So I add an optional folder to the request struct and to requestSaveDialog, and hand it through to showSaveDialog. In the header that parameter defaults to nullopt, so direct callers keep compiling. For the Win32 dialog there are two setters. SetDefaultFolder only applies when the shell has no remembered folder, so it would yield to the last-used folder, which is exactly the behaviour I'm trying to override. SetFolder forces the starting folder, and that is what fits here, because the record belongs beside its file. The path must become an IShellItem through SHCreateItemFromParsingName. If that fails, for example because the folder was deleted or the drive is gone, I skip SetFolder and the dialog opens where it normally would rather than failing the save. The open-file path passes nullopt for the new field.

Everything else has to change alongside. The PageBackend interface's showSaveDialog gains the folder. The Windows WebViewHost::State forwards it to requestSaveDialog. The GTK FileDialog::save calls gtk_file_chooser_set_current_folder when a folder is given; a missing folder there just leaves the chooser's usual location. The test RecordingBackend must implement the new signature. On the caller side, saveThroughDialog probably has to compute the parent folder of about's file and pass it, or pass nullopt when there is no about. That needs a look to confirm it hands over the folder and not the file path itself.

For tests, the recording backend should keep the folder of each save dialog it is asked for. A save with about should record the parent folder of the checked file, and a save without about should record nullopt. The real shell behaviour for a vanished folder is not something a unit test can easily reach.